Message boxes that ask about outside text, such as a program's path, a feed's title or an address, misdraw any "&" in it. The static control reads "&" as a mnemonic prefix, so the character is dropped or an underline appears. The box should show the text exactly as given.

LayoutCheckMessageBox measures the message, computes textRect, and pushes a Text control with the style WS_CHILD | WS_VISIBLE | SS_LEFT. A static control with that style treats "&" as a mnemonic marker. "Tom & Jerry" loses its ampersand and underlines a space, and "&&" collapses to a single "&". The drawn text then differs from the measured text. The caller cannot escape it either, because doubling every "&" would change what gets measured and displayed. Adding SS_NOPREFIX to the control's style is the smallest fix: the static then draws the string exactly as it was measured.

As far as I can tell, the scrolling case that long messages fall into uses an edit control, and an edit never interprets prefixes, so that path needs no change. The layout test that checks IDMBTEXT's exact style value has to expect the extra bit. A behavioural test should drive real boxes with a lone "&", "&&", "Tom & Jerry", a path, and a message tall enough to scroll. It should check that the shown text matches the input once "\r" is stripped, that a Static has SS_NOPREFIX, and that the scrolling control is an Edit.